Turning a workspace row into JSON copies every string in it: name, repository path, uuid and org uuid. This happens even when the row is a temporary result that is thrown away right after. Large names get duplicated for each answer. Serializing a row that is no longer needed should hand its texts over to the JSON instead of copying them.

Today `to_json(const WorkspaceRow&)` builds an ordered JSON object with seven keys. Each text field is copied in: `name`, `uuid`, the optional `git_repo_path` and the optional `org_uuid`. The generic `to_value` takes `const T&`, and `to_outcome` passes `*r` through it. So a freshly fetched row or vector of rows is always copied, even though nothing uses it afterwards. I'll add an rvalue overload of `to_json` that moves each string and each engaged optional's contents into the JSON. I'll have the const-ref version copy the row once and delegate to it, so both versions share one body and the key order can't drift apart. Disengaged optionals still become null.

For the overload to be reached, `to_value` has to forward its argument. It should move vector elements and optional contents only when it owns the value, and `to_outcome` has to move `*r`. Tests should check that both overloads give identical output with keys in declaration order. They should also check null handling for the missing optionals, and that lvalue rows passed to `to_value` stay intact.